Three places in the installation-lock code each work out what level this process already holds on the program folder's lock, and each repeats the same expression inline. It compares the held path with the current lock path and otherwise falls back to no level. This is a maintenance cleanup. The rule should be defined once so the three places cannot drift apart, with no change in behaviour.

LockShared, LockExclusive and the ExclusiveHold constructor each begin by recording "before" as held().level when held().path equals LockFilePath(), and Level::None otherwise. The point is that a lock this process holds on some other installation does not count as held here. The expression is identical in all three places. ExclusiveHold's destructor depends on m_before to decide whether to release, so a slip in any one copy would quietly break the restore logic. I want to pull this into a small file-local helper, heldHere(), placed before refused() next to the other internal helpers, and call it from all three places.

I considered reusing HeldLevel(), but its body isn't visible to me. It may return the raw level without checking the path, so I need to read it before treating the two as equivalent. A separate helper keeps the path check explicit either way. Behaviour should not change. In ExclusiveHold, m_before is still computed before m_conflict calls LockExclusive(), as long as the members are declared in that order. Existing tests on nested shared/exclusive holds and on switching the program folder's lock path should pass unchanged. A test worth keeping pins down that a lock held on a different path counts as None for this installation.